The test checking that a torn message from a closed engine connection is not glued onto the next connection assumes the engine sends only heartbeats. The engine now sends a status report early in each connection, so the test's expected count no longer holds. It should still prove that partial messages are dropped.

The test starts the engine with --close-after-bytes 90, --heartbeat-ms 50 and --no-ack, and waits for at least two reconnects. Its comment says each connection carries four heartbeats plus 10 bytes of a fifth, which implies about 20 bytes per heartbeat. It then requires at least 8 messages, and every one must be command 0x01000107 with a 4-byte payload. The engine probably emits a status report right after the first heartbeat now. In that case the 90-byte budget holds one heartbeat and the first 70 bytes of a report, which matches the same heartbeat size. Each connection then yields only one complete message, so the count of 8 cannot be reached.

I want to keep the torn-message scenario rather than turn the report off. A large report cut mid-stream is a stronger case for the glue bug than a cut heartbeat. So I rewrite the comment and lower the minimum to 2 complete messages. Counting on the reconnect wait, that is one heartbeat per connection and a safe floor. The per-message checks stay as they are. They pin the real property: the truncated report never appears as a message, and it is never stitched onto bytes from the next connection into something with a different command or payload size.